The printed water-level sheet shows only three of the site-inventory codes for a level: C243, C238 and C239. Each sits on its own label/value line with its description. Many other inventory items recorded for the well never reach the printout, and neither do the well type, primary use and casing material. Reviewers need the full set of inventory items with their code descriptions on the sheet, plus the well's type, use and casing, so they can check a level without going back to the database.

Right now the waterLevel sheet builds one block of label/value pairs at width 32. Three of those pairs hold inventory codes. Each one joins tx(w, "Cxxx") with d.wlItemLabels.value("lbCxxx"). The block ends with the comment from C267. Giving every inventory column its own pair line would stretch the sheet a long way and bury the readings that follow. So I am taking the inventory codes out of the pair block. In their place goes one combined line that reads gw_well_type, gw_pri_use and gw_casing_mat, separated by slashes. The sampling-condition line stays where it is.

The codes themselves go into a table. I loop over a fixed list of columns: C16, C402, C243, C245, C238, C239, C244, C246, C247, C248, C249, C276, C323, C858, C79 and C83. For each one I make a row of column name, value, and the "lb"+column label from wlItemLabels. The comment explains why the description is sometimes missing: where the code list has no description, QHash::value gives an empty string. I pair rows two per line so the table has six columns (Item, Value, Description, twice) with widths 7, 12, 31, 7, 12, 31. If the list ever has an odd count, the last row gets an empty QStringList appended instead of indexing past the end. Today there are 16 entries, so the pairing comes out even. The comment has no place in a fixed-width cell, so it moves to a separate s.pair after the table.

I still need to check that whatever fills d.wlItemLabels supplies labels for the new columns. I also need to check that the query behind w actually selects all these C columns and the three gw_ fields. Otherwise tx will return blanks. A test should confirm that each column lands in the right cell of the two-up layout. It should also confirm that missing labels show up as empty descriptions, and that C267 still prints after the table.